In an editable string grid, Tab should move through the cells that take entries and then leave for the next control, as it does from a text box. It should never stop on the fixed header rows or columns or keep looping round the grid. A grid that cannot be edited should count as a single Tab step. Keyboard users currently cannot move through forms built on these grids in a sensible way.

Today setEditableCells ends by switching the edit triggers between AllEditTriggers and NoEditTriggers. Tab handling is left at the QTableWidget defaults. As I understand Qt, its MoveNext and MovePrevious wrap around the table, so focus probably never leaves the grid, and they may also land on the fixed header cells. I want an editable grid to take Tab into its cells and a read-only one to pass focus straight through. So setEditableCells also sets setTabKeyNavigation to match the editable flag.

Next I override moveCursor, and only for MoveNext and MovePrevious. Every other cursor action goes to the base class. I number the editable cells row by row, skipping fixedRows_ and fixedColumns_. A current index that is invalid or lies in the fixed area counts as sitting just before the first editable cell or just after the last one. Stepping past either end returns an invalid index. I expect Qt's focus handling then moves on to the neighbouring control, but that still needs checking. If the grid has no editable cells, cells is zero and the result is always invalid. Tests should check four things: the wrap from the end of one row to the start of the next, leaving the grid from the last cell, leaving it with Shift+Tab from the first cell, and a read-only grid taking a single Tab step.